The client tests duplicate a helper that sums one word across stream-stats reports. The stats collector tests have a private copy, and the client tests spell the same loop out inline. The test listener also keeps a telemetry call counter that nothing reads. The shared test support should offer one summing helper and drop the dead counter, so the tests stay short and consistent.

The shared test header already holds `Reports`, `generousBound` and `waitUntil`, plus the recording listener. The collector test file defines its own `sumOfWord` in an anonymous namespace. The client test hand-rolls the same accumulation over `words[6]` inside a `waitForReports` predicate. I'll move `sumOfWord` into the header as an inline function next to `waitUntil`, taking the reports and a word index and returning a `uint32_t`. Both test files can then call it. The collector file's local copy has to go, or it would probably clash with the header's copy.

The listener's `telemetryCalls` atomic is incremented in `onTelemetry` but appears unused. I'll remove both the member and the increment and keep the hook call. Before doing that, I still need to check that no test reads it. If any does, removing it breaks the build. The summing helper itself stays trivial, so the existing predicates on words 5, 6 and 7 are enough to exercise it.